The batch runner tests do not pin down how pair groups (an item plus its companion files) interact with name collision rules and with stop requests. Three behaviours need to be covered. An item that wants a target already claimed by a group's follower should be numbered together with the group, in list order. A name that a rule hands out to avoid an entry on disk must be checked again against what other items want. A stop asked for partway through a group should take effect only after the group's last member, not between members. Without these tests, a regression could split a pair or overwrite a file.

The table-driven test for groups builds each scenario from a Case with a label, a rule keyword, entries on disk, unchecked, missing and failing items, overrides, new names and the expected status, detail and new name per item. Each rule it creates gets only Separator = "_". That is enough for append_number, but append_pattern needs a pattern, so the table cannot express a scenario for that rule. I am adding a Pattern field that defaults to "" and sits last in the struct. Existing aggregate initialisers then stay valid, and only the new case has to spell it out. In the loop I set rule->Pattern = c.Pattern next to the separator.

The existing case "a member that fails its own checks fails the group" has nothing on disk, so the rule never has a reason to act. I am putting x.jpg on disk and renaming the case to say the failure lands before the rule numbers it. The member's own failure has to win over collision handling. Otherwise the group could get a numbered name while one member is already lost. The expected rows for this case need a fresh look so they still match with x.jpg present.

The first new case renames a.jpg to x.jpg, b.xmp to x.xmp and c.jpg to x.jpg under append_number. The companion a.xmp follows a.jpg to x.xmp, so b.xmp wants the follower's target. What I want pinned down: the group takes one number for both members (x_001.jpg and x_001.xmp, with a.xmp marked kStatusFilePair), b.xmp gets x_002.xmp and c.jpg gets x_003.jpg. Numbering follows list order, and the group counts as one claimant.

The second new case is the re-check. Under append_pattern with pattern "p", x.jpg is on disk, photo.jpg wants x.jpg, and other.jpg wants x_p.jpg. The rule moves photo off the disk entry to x_p. That name is the one other.jpg wants, so the rule must apply again. Photo and its sidecar should end at x_p_p.jpg and x_p_p.xmp, and other.jpg should keep x_p.jpg with kStatusOk. A single application of the rule would silently give two items the same target.

For stopping, the existing test covers a stop between two operations. A pair group is different, because its leader may wait for items between it and its sidecar. The new test lists a.cr2, b.txt, a.xmp, c.jpg, which the comment says is the extension ordering. It renames a.cr2 to w.cr2, b.txt to x.txt and c.jpg to z.jpg, and raises the stop from OnItemProcessed once an item named "a" is processed. The expectations:
- Stopped is true.
- DoneCount is 3.
- On disk, w.cr2, w.xmp and x.txt exist and c.jpg keeps its name.
- The undo job records a.cr2, b.txt and a.xmp in that order.

So the group finishes, including the item between its members, and the next group never begins. Stopping right after a.cr2 would instead leave the pair split across names, which is what the test guards against.

Whether the runner already behaves this way in every case is something I still need to confirm by running these tests against it. If one fails, the fix belongs in the runner's group and stop handling, not in the expectations. The other places touched alongside are line re-wrapping only and change no behaviour.